The tests for text conversion and the display decoder leave gaps. Nothing checks a text longer than the 16 KiB the converter writes at a time, or a bad byte or unencodable character that only turns up after that much output. The display decoder is never tested on encodings with multi-byte characters fed as a stream, including a text that ends partway through a character. Several failure cases also never check that the output is left empty. I want these behaviours pinned down, with the expected results stated per platform where they differ, so that a regression in long or streamed text cannot go unnoticed.

The conversion tests now sit in separate functions, each with its own asserts. Only the undefined-byte test starts from a stale output and checks that a failure leaves it empty. The Latin-1 failures and the euro-sign failure check only the error message. Every input is a few bytes long. The comment I am writing says the converter writes 16 KiB at a time, so any path that refills or grows the output buffer goes untested. So does any fault reported after the first fill.

I will turn the conversion tests into one parameterised suite. Each case holds the input, the two encodings, the expected output and the expected error. The single test body sets the output to "stale" and checks three things: the return value equals whether the error is empty, the error matches, and the output matches. That applies the empty-output-on-failure rule to every case, not just one. I prefer this to adding more one-off functions, because the long-text cases are only more rows. The existing cases carry over, the Polish letters joined into one text, each with its own name, so a failure is easy to read.

For the long cases I build "Łódź " 4000 times, once in Windows-1250 and once in UTF-8. That gives 20000 and 32000 bytes, both past 16 KiB. I convert it both ways. Then I add two faults after the end. With an undefined byte appended to the Windows-1250 text, the error must name byte 20001. Counting a position wrong across a refill would show up there. With 日 appended to the UTF-8 text headed for Windows-1250, the message must still name that character.

The display decoder suite gets the same treatment. I change each case's input from one string to a list of pieces fed to one decoder in turn. That lets the old "one decoder serves many strings" test become an ordinary row. The separate UTF-8 replacement test also becomes rows: one replacement character per invalid byte, two for an overlong '/', three for a surrogate, and four-byte text kept whole. That also removes the second reopened namespace block at the bottom. The vector of pieces needs <vector>. I will also give the replacement character a name so the expected strings stay short.

The new decoder rows cover encodings with characters of several bytes. For Shift_JIS, "a", then あ, then a lead byte followed by a space, should give "aあ", one replacement, then " b". For UTF-16LE, "A", "ł", and then a lone byte should end in one replacement character. On Windows the decoder knows neither encoding here, so it shows the bytes as UTF-8 would. For Shift_JIS that is three replacement characters. For UTF-16LE it is the five raw bytes unchanged, embedded NULs included. I pick the expected value with a compile-time flag rather than skipping the rows, so both platforms test something real.

Splitting the pieces themselves across a multi-byte character is a natural next row. I am not sure every platform path keeps state between calls, so I leave that for now. The cases I add should pin down four things: output stays empty after any failure, byte positions stay exact past the first buffer fill, long text round-trips both ways, and stream decoders handle truncated input.